Clicking "Coordination geometry" in the main window only shows a message that the coordination geometry is not available in this version. Users need the button to compute and show the coordination geometry of the side currently displayed, as a detailed or summary report, matching what the batch program writes with --geometry. Clicking again should return to the charge distribution. If the geometry run stops, the charge-distribution view must stay intact.

Today PolGeomButtonClick wraps everything in Guarded. When the caption reads "Charge distribution" it switches the caption back, re-enables ShowXCenteredButton and calls RunCalculation. Otherwise it just posts the "not available" message. The way back I keep, but I take it out of the shared Guarded body so the geometry branch can have its own flow. The geometry branch first bails if there are no results. It flips the caption to "Charge distribution" and reads DetailedResults once, so the report type is fixed at click time. It also disables ShowXCenteredButton, because the side must not change under the report. The side comes from m.ShowCations: cations are 1, anions 2. I run the geometry through a new seam, RunGeometry, which by default calls Bonds1Click. The run goes under a WaitCursor, and then ShowReport picks report 5 or 7, plus 1 for summary.

Putting the run behind a seam lets a test inject a run that stops on the face limit, which real polyhedra of at most 50 ligands don't reach. On a false return (Bonds1Click has already explained why) or an exception I have to undo the UI. That means clearing model_->ShowingPolGeom, restoring the caption and re-enabling centring. I track this with a `shown` flag set only after ShowReport. Tests should check that the memo equals the batch .pol output for both sides and both report types, the button states, the round trip, and the stopped-run rollback.